The AsyncTaskSystem test that checks completions run on the main thread in posting order depends on machine speed. On a fast machine one worker may finish every task before the rest are posted, so the test never really exercises several workers. It should spread the tasks across workers on any hardware.

Right now the test pauses the system, posts kTasks tasks whose work records the worker's thread id in ranOn and increments finished, then waits until all have finished before checking that completed is still empty and resuming. Nothing holds the work back, so a worker can take each task and finish it as soon as it is posted. Queues never build up, and the tasks probably end up on one or two workers. That weakens the ordering claim: completions always come back in posting order if the work also ran in that order.

I'll put a std::latch with a count of one in front of the work. Each task calls gate.wait() first, and the main thread calls count_down() once the posting loop ends. Every task is then queued before any of them can proceed, so the pool has to spread them out. This is a barrier that does not depend on timing, unlike a sleep. The latch must outlive the work. It does, because waitUntil blocks until finished equals kTasks. The test probably needs the <latch> header if it is not already included. The existing checks stay as they are.